The test fixture copies the optimizer's run loop by hand: the start-up calls and the per-iteration sequence of increment, generate, done check, compute and post-process. If the run loop changes, the tests keep exercising a stale copy. The tests should drive the optimizer's own start and single-step entry points.

Right now the fixture's Start calls InitEVAU and then Initialize on the optimizer. Its Step calls IncrIter and Generate, and only if IsDone is false does it go on to Compute and PostProcessInds. That is a second copy of the optimizer's run loop. The comment "One iteration as the run loop does it" admits as much. The copy can drift as soon as the real loop gains anything, such as cleanup of hanging evaluation jobs, which the HTCondor work seems to be adding. Once the optimizer exposes StartRun and Step as the pieces its own loop is built from, the fixture should call those and stop re-sequencing the internals.

I pass false to StartRun. I take that argument to mean the fresh start wanted here rather than a resume, but I need to check what the flag means. Stdout capture and appending to output stay as they are. Tests that use Start and Step should produce the same outputs and evaluation counts as before. The IsDone guard in particular must still hold: once the run is done, Step must not compute again. The whole-run helper is a useful cross-check that stepping by hand matches the real loop.